The height-window loop and the grid-width error handling in CheckFieldCanBeShown are harder to read than they need to be. Lines run long, and the "Die Rasterweite der Ebene" prefix is written out twice. Tidy this code to fit the line-length style used elsewhere. Which heights are collected and which error messages come out must stay exactly the same.

Right now the loop walks `heights` from `lower_bound(h - 0.1)` and checks `m->first <= h + 0.1` on every step. That end test is easy to misread. Writing it as a range that ends at `upper_bound(h + 0.1)` gives the same stopping point, because that is the first key strictly greater than h + 0.1. A key exactly equal to h ± 0.1 still goes into the HeightExtent. Since h - 0.1 never exceeds h + 0.1, the lower bound can never lie past the upper one, so an empty window stays empty and the `e.xMin <= e.xMax` skip still applies. I could just wrap the long line, as the neighbouring test helpers do, but computing the end once and putting the body on one line reads more plainly.

The catch block tests the message prefix and computes the insert offset from two separate copies of the same literal. If one copy is ever edited, the plane name lands at the wrong offset. I'll hold the prefix once and use it for both the `starts_with` test and `insert(size, ...)`. A test should check that heights on the window edges are counted, that the error message still reads prefix, a space, then the plane text, and that `PointsBetween(Z, h - 0.1, h + 0.1)` is returned unchanged.